The media factory's device cache treats file names that differ only in case as one file. On a case-sensitive file system, opening "A.mp4" and then "a.mp4" hands back the first file's device, so the wrong streams get played. The reverse also goes wrong: two spellings of the same file, such as a path with "./" in it or a symbolic link, should share one cached device. Each file should get its own device.

Today `TMediaFactory::GetDevice` looks up `cache_` with the name exactly as the caller passes it. The map's comparator is `CaseInsensitiveLess`, so names that differ only in case collapse to one entry. Names that differ in any other way, such as "dir/./A.mp4" or a link to the file, get separate entries. That is the wrong way round for a case-sensitive file system. I'll drop the comparator and use a plain `std::map<QString, ...>`. I'll also stop using the raw name as the key and derive the key in a static `CacheKey`. It uses `QFileInfo::canonicalFilePath()`, which resolves "." segments and symbolic links, and falls back to `absoluteFilePath()` when the canonical path is empty (the file does not exist). That way lookups of a missing file still get a stable key. `CreateDevice` still receives the caller's name, and a failed creation still caches nothing. On a case-insensitive file system, probably the canonical path comes back in one spelling, so different-case spellings still share one entry there. The header comment on `GetDevice` needs rewording to match.

The old test asserted the case-insensitive behaviour, so it has to go. Its replacement makes a temporary directory holding "A.mp4" copied from h264_aac.mp4 and "a.mp4" copied from h264_2aac.mp4. It checks that they get distinct devices and that their audio counts are 1 and 2, which proves each device reads its own file. It also checks that "./A.mp4" and a link to A.mp4 both return the first device. The copy assertion will fail where the file system ignores case, and that is acceptable because the test is about case-sensitive file systems.